Storage helpers report failure in two ways. Some return a bool and fill a cause string passed in by the caller, others return a result with an `ok` field. Each caller then builds its own Russian message by hand. Failures should come back as one structured status that carries the problem, the path and the cause, so that callers can pass it on or re-label it consistently.

In this file, `copyFile` reads the `.ok` field of the value `writeFileSafely` returns. `removeFileDurably` declares a throwaway `cause` string only so it can call `syncFolder(QFileInfo(path).absolutePath(), cause)`, then discards it. Both helpers still return bool, which is what their callers here expect. Across the project, `writeFileSafely` and `syncFolder` now return a `Status`, and success is tested through `ok()`. These two call sites only need to follow that. I keep the bool return because the comments make durability the only contract: the copy must be on the disk when this says so, and a removal counts only once it is synced. Callers don't need the cause here.

The short-circuit stays as it is: a failed `QFile::remove` still skips the folder sync. A test should check that `removeFileDurably` returns false both when removal fails and when the folder sync fails. It should also check that `copyFile` returns false when the write fails.